Exporting a MapGIS file converts the target path twice: once to check that the output is not the input being read, and again when open() is called. A path-like object's __fspath__ or a script's file-system error handler therefore runs twice. Each should run once, and an OSError should still name the path the caller gave.

Today open_export_target calls refuse_output_onto_input, which runs identity_of(file_name), and then hands file_name itself to the builtin open(). Each of these conversions goes through os.fspath and the file-system encoding, and either step may run a script's code. I want the path converted once in the kit: the fspath result, its bytes for the identity check, and a for_call value to pass to open(). For_call is the fspath result when converting runs nothing, meaning exact bytes, or exact str under a UTF-8 file-system encoding with no lone surrogate. Otherwise it is the bytes. A number gives nullopt, because open() treats it as a file descriptor.

Passing bytes changes the filename an OSError reports. So name_path_in_error swaps that filename back to the fspath result, but only when the bytes were what we passed. A test should count __fspath__ calls during export, check that the error's filename is the given path, and check that passing a file descriptor still works.